When a new window is not moved to the pointer's display, the placement engine says nothing. Every guard simply gives up quietly, so a user asking "why did this window stay put?" gets no answer. Failed accessibility requests are just as silent: setting up an observer, registering for window notifications, or setting the position. The engine should be able to report, to anyone who listens, why each window was left alone and which platform requests failed, including moves that never took effect. Callers that don't care should keep working unchanged.

Today handleCreatedWindow is one long chain of early returns. It checks whether placement is enabled, whether the process is trusted, whether the window is a movable standard window, the pid lookup, whether the process is in observations_, the bundle id and the exclusion list. Then it reads position and size, the screen list, the pointer, and the source and target screens. Every one of those exits is a bare return. observe() does the same when observerCreate, observerAddNotification or observerGetRunLoopSource fails, and it discards the AXError. So there is no way to tell "excluded" from "no permission" from "same display already" from "the platform refused the move".

I want the controller to talk to an EngineLog port with two channels. decision() covers deliberate choices to leave a window alone, and failure() covers platform requests that failed, with the AXError number attached where the request returns one. The existing create(ports) has to keep working, so it forwards to a new create(ports, log) with a static do-nothing log. The controller holds the log by reference, which means the caller owns its lifetime. The header should say what the log hears.

To give each exit a reason without turning handleCreatedWindow into a wall of logging, I'll split it. qualify() runs the per-window guards and returns the application name, position and size, or nullopt after logging why. handleCreatedWindow then does the display reasoning, each step with its own reason: fewer than two displays, pointer on no display, centre on no display, already on the pointer's display. move() does the write and the report. A getPid failure is a failure, not a decision. isMovableStandardWindow should log when isAttributeSettable itself errors. Unreadable minimized or fullscreen attributes still don't hold a window back, and I'll leave a comment saying so. The relative-placement arithmetic (atLeast, clampUnit and the ratios) belongs in a separate rule so it can be tested on its own. The controller then just calls relativePlacement with the two visible frames.

While I'm here, the display reading is inconsistent. currentScreens calls displays.screens() twice and keeps the reference height from the first list. handleCreatedWindow then calls screens() a third time to flip the pointer's y. If the display list changes in between, the screens and the pointer can sit in different coordinate spaces. A single DisplaySnapshot::take should read the list once, derive ref from the primary's frame, and convert both the screens and mouseLocation with it. That replaces currentScreens. Its callers probably need a look elsewhere in the project too.

One behavioural change in move(): today whenAttributeApplied is only registered when onWindowMoved is set. Now I want it registered always, so that a move that didn't take effect gets logged as a failure even with no listener. The callback still only reports to onWindowMoved when the move applied and the controller is still alive, via weak_from_this. The error text stays simple ("error N").

Tests should build the controller with a recording log. They should check that each guard produces a decision naming its reason, for example an excluded bundle id or a window already on the pointer's display. They should check that a rejected setAttributeValue and a move that never applies each produce a failure and no report. The worked examples must still land on exactly the same positions and be reported, which shows the arithmetic survived the move. A layout with displays stacked vertically is worth adding to exercise the snapshot's coordinate flip.